Several actions in the backup/restore dialog can fail while they run: counting files, refreshing the file or archive lists, browsing for a destination, closing, switching tabs, retyping the title and using the context-menu entries. Today most of these handlers run unprotected, so a failure escapes into the event loop instead of being reported to the user. Also, when an archive picked from the list cannot be read, the user gets no reason. Every user action in the dialog should report its failures the same way Backup, Verify and Restore do, and the reason an archive cannot be shown should appear in the Errors pane.

The dialog's constructor wires many signals straight to lambdas: itemChanged on the file list calls CountFiles, the file-list context menu calls SelectAll, ResetAll and ListSourceFolder, the title's textEdited rewrites the text in upper case and recounts, the "..." button runs a folder picker, Refresh and editingFinished call RefreshArchives, the archive menu's "Default Folder" resets both paths and refreshes, the tab change refreshes archives when idle, and both Close buttons connect directly to reject. Only Backup, Verify and Restore go through runCommand, which I take to be the dialog's single place that catches a failure and reports it. Everything else lets an exception leave a slot, and Qt does not expect that.

This matters more now because the archive code underneath is getting stricter. It rejects volumes that point anywhere but the next volume, refuses a file list larger than the header declares, and reports a target that cannot take its file with its own exception type. Listing or reading archive info can therefore throw in more situations, and those paths are reached from Refresh, editingFinished, the tab switch and "Default Folder", not only from the three big buttons.

I want one wrapper, guarded, that takes a no-argument callable and returns one that runs it through runCommand. Then each connect changes by one call and its body stays the same. Two of the handlers that receive an argument are different: textEdited gets the new text and currentChanged gets the tab index. For those I put runCommand inside the existing lambda instead, capturing by reference or capturing index, so the signal's argument still reaches the body. I also route the Close buttons through guarded with a lambda calling reject instead of the member pointer. Reject may do work of its own, and that work should be reported like everything else. I still need to confirm what reject does here and that runCommand has no side effect, such as a mode or busy check, that would stop Close from working while the dialog is idle. The same goes for the context-menu actions: the menu lambda itself stays unprotected, but each action it adds is wrapped, because the actions are what can fail.

In ArchiveChosen the TBackupFile reader has had no OnError set, so whatever ReadArchiveInfo reports when it cannot read an archive is dropped. I give it a handler that appends the text to m_errors and ignores the integer argument. That argument is probably the heading or kind, and the Errors memo should show just the reason. The title and file list are still only filled in when something came back, so a failed read leaves the display as it was and adds the explanation to the memo.

Edge cases: guarded must not swallow cancellation in a way that leaves the wait cursor or progress bar stuck. I need to check that runCommand restores those and that the ScopedCursor in ArchiveChosen still unwinds correctly. textEdited calling setText inside runCommand must not trigger itself again; setText does not emit textEdited, so the recount still happens once per edit.

For tests, the archive-level behaviour is covered by the new restore test, which checks that a restore that cannot finish leaves the data folder byte for byte as it was. At the dialog level I would check three things. Refreshing against a folder holding a damaged or looping archive reports an error and does not let the exception escape. Choosing an unreadable archive puts its reason into the Errors memo without a heading. Close still closes the dialog when nothing is running.